The property tag for an attachment's data, 0x3701, is declared as its own local constant in several source files. These copies can drift apart, and nothing records what the value means. It should be defined once, with a note on its meaning, and every file should use that definition.

This file declares kAttachDataObject = 0x3701 at namespace scope, next to its node IDs and other tags. At least three other files each hold their own copy of the same value. In one of them it sits in a combined declaration with kAttachMethod and kAttachLongFilename. A shared header in namespace qt, which already holds the pt property-type constants, is a natural single home for it. There it can carry a comment saying that 0x3701 is PidTagAttachDataBinary / PidTagAttachDataObject.

I'll drop the local definition here and in the other three files, and keep the neighbouring constants untouched. This file has to reach the shared name, so I need to check that it includes that header and that the name resolves from its namespace. It may need a qualifier or a using-declaration. I also need to check that no unnamed-namespace copy is left that would shadow or clash with the shared one. Behaviour does not change. The build is the real check, and existing attachment round-trip tests should still pass.